The tax details attached to entries, such as a party's name or an invoice number, are invisible to find, to the filter bar and to the book check. Searching for an invoice like "TX-77" finds nothing. Filtering by a party's name hides the very entries that name belongs to. The check never notices a payment that claims input tax credit without the seller's taxpayer number. All three should take these details into account, in the open window and when running --check from the command line.

Today `BookCheckWindow::Check` calls `CheckBook(book)` and `FindingText(book, f)` with only the book. The command-line `CheckDocuments` does the same for each path, so nothing in the tax side file is ever looked at. I want `CheckBook` and `FindingText` to take the tax details as an optional pointer rather than folding them into the book. The command line can then pass null when a document has no side file. The window always has `Doc().Tax()` to hand. When the side file is read, any problems reading it go to stderr, and the check still runs on whatever was read.

One new finding concerns the shop's own number, which is not tied to any entry. I plan to report it at position 0. `ShowFinding` then has to refuse position 0 as well as positions past the end of the list. Find and filter need to match against the detail fields too, and the match should probably ignore case as the other text matching presumably does. The filter also has to be re-evaluated when a detail changes, not only when an entry changes.

A test in the GUI should pin several things. Searching "tx-77" with F3 lands on receipt 2, even though the invoice is stored as "TX-77". Typing "สยาม" shows receipt 2 and no payments. Renaming payment 1's party to match makes it join the filter at once. The check window then lists the missing-seller-number finding for payment 1 with its exact text, including the party's name.